When a script is printed, the right column's lines do not break where the drawn text needs them to. The printer draws every line in the column's bold text font and size. The line breaks, though, are worked out from whatever fonts and sizes the text was typed in. That can differ, for example after the font is changed in preferences. Lines then overrun or wrap short. Tag pictures also print as screen bitmaps and look soft next to the sharp text. The printout should break lines for the font it actually prints in, and the pictures should print as crisply as the text.

Today the column constructor of PrintText clones the window's document and makes it bold. It sets the default font's weight and merges a bold char format over the whole document. The family and size stay as they were typed, and some fragments may carry their own point size. The print run, meanwhile, draws each line with the column's TextFont and TextSize. So the layout that decides the line breaks measures one font while the page shows another. Every object is stored with its raw QImage, and its intrinsic size comes from that image.

I want the clone to be laid out in exactly the font that gets drawn, so the constructor needs the family and size passed in. The tagrecord constructor already builds a bold pixel-size font from a family and size. I'll pull that into a small printfont helper and use it for both default fonts. The size is clamped to at least 1.

A blanket mergeCharFormat is not enough. A merge can add properties but cannot remove a fragment's FontPointSize, and a leftover point size would compete with the pixel size I set. So I'll take each fragment's own format, clear its point size, and merge in the family, pixel size and bold. Then I set that as the fragment's format. Keeping the fragment's own format keeps its other properties, including the object properties on the box characters. I can't set formats while walking the fragments, because setting a format can join neighbouring fragments and break the iteration. So I collect start, end and format into a list first, then apply them in one edit block. The clone is throwaway, so I'll turn off undo for it; there is no reason to record these edits.

For the pictures, each object now stores a PrintPicture rather than a QImage. It is built from the image and a drawing from scriptglobals::tagdrawing, so the picture can be drawn on the page at print resolution. intrinsicSize then reads the picture's size member. drawObject stays empty, because the print run draws the objects itself.

Outside this file, PrintRun has to pass the column's font and size into this constructor and draw with the same values. Its box pictures should become drawings too, and the header work in that file goes alongside. Wherever else PrintText is constructed from a column probably needs the new arguments as well; I'll check.

The tests should pin down a few things. Once the window's font changes through preferences, printed lines should break by the new font. Tag pictures should reach the surface as drawings, not bitmaps. Line counts per page should follow the body font's line spacing instead of fixed numbers. Typed text with a mixed or point-sized font should still lay out at the print pixel size.